Right now the executable only opens a fixed-size placeholder window showing the school name from the main config manager. None of the real start-up runs: no launch screen, no switch to the tab shell, no screens. The application delegate and platform layer now exist, so main should start the app through them, the same way the tests already do. We also need a way to measure start-up cost from outside. Given a command-line option, the app should exit once its first frame is on screen, either the launch screen or the tab shell, and print how long that took.

Today main sets the shared-OpenGL-contexts attribute, creates the QApplication, sets the organization and application names, and then shows a bare QLabel with KX_App_School_Name(), centred and sized 375 by 667. The comment there says it is temporary until start-up moves into the application delegate. That time has come. The test fixture already shows the sequence: call registerAppScreens(), create an AppDelegate, set it as the delegate on platform::Application::sharedApplication(), then call launch(). Main should do exactly that, so the real binary and the tests take the same start-up path. When the event loop returns I clear the delegate again, as the fixture's destructor does, so nothing holds on to the stack-allocated delegate during teardown.

For timing I want an opt-in mode that does no harm when it is off. I start a QElapsedTimer as the very first thing in main, so the figure covers QApplication construction too. Then I scan the arguments for --quit-after-first-frame=launch or =shell. When one is present, I install an event filter on the delegate's window after launch(), provided the window exists. I don't add timers inside AppDelegate or the view controllers: a filter kept in main leaves the app code untouched and keeps the measurement outside what it measures.

What counts as "first frame" has to be defined carefully. For the launch target, any root view controller on the window is enough. For the shell target, the root has to be a platform::NavigationController whose first view controller is a MainViewController. That is what the root switch produces, as far as I can tell from the tests, but I should check it against AppDelegate. The filter reacts to Paint or UpdateRequest only after the target is present. It uses a done flag so it fires once. It does not exit from inside the paint itself. Instead it posts a zero-delay singleShot on qApp, so the paint gets flushed first. Then it prints to stderr and calls QCoreApplication::exit(0).

For the shell target I also want the time since the switch, not just since process start. The moment the filter first sees the shell as root, it starts a second timer. The printed line gives both totals, "first-frame shell ms=… since-switch-ms=…", while the launch target prints only "first-frame launch ms=…". The first sighting happens on a Paint or UpdateRequest event, so the switch time is really the first repaint after the switch. That is close enough for start-up timing. The window is held in a QPointer so a destroyed window doesn't leave a dangling pointer, and the filter returns false so painting still happens normally.

Edge cases to handle: if both options are given, the last one wins, because each assignment replaces the watch. If the delegate has no window, no filter is installed and the app runs normally. The filter object must outlive the event loop, so I keep it in a unique_ptr created in main. I need to include memory for it, and QPointer as well.

To test this I'd run the binary with each option and check that it exits with status 0 on its own, printing the matching line. Without the option it should behave like a normal launch. The existing fixture tests already cover the delegate path itself.